Moving through a simulator window with Tab is hard to follow. Each window sets its own tab order by hand, and those orders differ and drift as controls are added. Tab should visit every control predictably, in an order that matches the layout, with no per-window lists to keep in sync.

Today FrameWidgets::AddFields chains each new edit box after the previous one with QWidget::setTabOrder. The static SetTabOrder chains any list of controls, and SetSpeedWindowTabOrder builds one fixed list: the two sliders, Print, Tutor, Help, Exit, the speed buttons, Stop, Save, Load, Calc and Show PV. SimulatorFrame wraps both, and its comment warns that Qt 6.4 leaves a control in place when asked to put it after the last control of the window. The Ringbom form keeps its own OrderTabs list, which already runs in a different order from the speed windows. These lists are brittle, easy to let drift, and open to that Qt quirk.

I am dropping the whole explicit ordering from FrameWidgets, along with the "in tab order" comments. Focus movement will instead be handled centrally. SimulatorFrame gains an eventFilter for that, which probably works out the order from where controls sit. Every caller of SetTabOrder and SetSpeedWindowTabOrder has to go: the SimulatorFrame wrappers, the CrankWindow setup and Ringbom's OrderTabs. The flat pan buttons now take focus, so they need a visible focus marker. A test should check that Tab and Shift+Tab cycle through every focusable control, the pan buttons included, without skipping any.